Label templates can only describe one label per page. That fits a roll printer, but many users print on sheets of labels, such as A4 carrying a grid of stickers. Today the file has no way to say that a page's labels sit in columns and rows on larger paper, with a margin to the first label and a pitch between labels. The template file should record such a sheet layout, keep it through save and reload, and refuse layouts whose labels overlap or do not fit on the paper.

The reader and writer handle a page's size, margins, orientation, paper code and bands. The model probably now carries a sheet layout on each page, with columns, rows, paper size, left and top offsets and pitches. The file has nowhere to keep it yet, so a sheet would be lost on save. When reading, any child of a page other than a band fails with a message. I will write an empty sheet element before the bands, and only when the sheet is a real one, so roll templates stay byte-for-byte as they are. When reading, I will accept the sheet element among the page's children and parse it in its own helper.

Column and row counts are read as integers from 1 to 100, defaulting to 1. The paper size defaults to the model's A4 values. Offsets may be zero. The pitches default to the label's own width and height, so a file that leaves them out lays the labels edge to edge. This depends on the page's width and height already being read, which holds because the page attributes are handled before its children. After parsing I check the model's holds() against the label size and fail, giving the grid, when labels overlap or run past the paper. A pitch of zero is allowed, since holds() ignores it when there is only one column or row. I skip the element's remaining contents so the band loop resumes cleanly.

Tests should check that a sheet survives a round trip, that a missing pitch falls back to the label size, and that an overfull grid and counts out of range are rejected. A page without a sheet should write no sheet element.